Runs convert their Jobs strictly one after another. That leaves processors idle when several Jobs are queued. Users want a run to convert several Jobs at once. Each conversion needs its own exchange so engines do not trample each other, and each engine should take a fair share of the processors so they do not fight.

Today the two-argument BuildConversionCommand always builds the command with platform::EnginePath() and platform::ExchangeFolder(). Every engine therefore shares one -currentfolder, and nothing limits its threads. ConvertJobs walks the Jobs in order, one at a time. Once several slots convert at once, each slot needs its own exchange folder (a slot folder inside the exchange folder), and its engine command has to carry that folder. So the convenience overload should take the exchange folder from its caller, which is the slot's EngineExchange, rather than read the global one.

I also add an optional thread count. When several engines are converting, the caller passes its share of the usable processors, never below 1, and the command gets a -threads N clause. With one engine converting or none, nullopt keeps the command exactly as it is now. So a lone Job's command line is unchanged, which is the edge case a test should pin down. A test should also pin down that the clause appears with the right number and that the slot folder is used as -currentfolder. The explicit-path overload stays as it is, so existing tests that pass paths keep working. JobConversion has to carry the threads value and pass its exchange's Folder(). The engine-ending helpers also have to learn about slot folders.